Every figure, breakdown and chart of the analysis works out each race's stake and return again for every filter. That means going back to the full race outcome and reparsing its yen amounts each time. The trend chart also sums every window from scratch. With large folders, changing filters does much more memory walking and parsing than it needs to. The amounts per race and series should be worked out once, when the analysis data is built. The figures must stay exactly the same.

Right now stakeIn and returnIn take a RaceOutcome and run countableYen on the stake, ownStake, proposalPayout() or ownIncome. computeFigures, seriesAmounts, cumulative, trend, addMonthly and the breakdown's Tally::add all call them through data.outcome(index). Each of those calls touches the large RaceOutcome struct and parses its amounts again. trend goes further and re-adds up to returnTrendWindow races for every window end.

I will precompute a compact per-race record in AnalysisData's constructor, alongside facts_. It holds the stake and return for both series and whether the proposal hit, and the analysis reads it by race index. Storing these in their own small vector, not adding them to AnalysedRace, keeps the hot loops on dense memory. This means Series, stakeIn and returnIn have to move into the analysis-data header, because AnalysisData now depends on them. The hit test needs care. For proposals it is race.hit. For the user's own series, Tally::add(Series, const RaceOutcome&) probably treats any income above zero as a hit, and hitIn has to match that. Tally also gets an overload that reads from AnalysisData by index, so the breakdown can use it.

For trend, the amounts are whole yen in int64, so a sliding window is exact. Add the entering race and subtract the one leaving at dated[end - 1 - window], and there is no drift. The constructor fills the record only for readable races. Unreadable races keep zeros, which matches the filter leaving them out. A test should compare stake, returned and hitIn against stakeIn, returnIn and the old hit rule for sample races. It should also check that trend values equal a fresh sum over each window, both below and beyond the window length.